The résumé editor has no undo. A user who adds, removes or edits something on any tab cannot take it back, and there is no Edit menu at all. Edits should go into one shared history that can be undone and redone from an Edit menu and with the usual keyboard shortcuts.

Today the view owns the property sheet and its pages (education, experience, preview and the others), and each page only calls SetModified when the user changes something. Nothing records what the change was, so it cannot be reversed. Undo should cover the whole résumé, not a single tab, so the history belongs with the view, which already holds a reference to the document and owns every page. The view creates it once from the document and hands its QUndoStack to every page in the sheet as CreatePages runs. A page also works with no stack, for the case where it stands alone. The frame then asks the view for the stack through GetUndoStack to build the Edit menu.

One open question: should the view hold a bare QUndoStack or a small history object built on the document? I wrap it in a history class constructed from the document. That way it can probably clear itself or react when a new résumé is loaded, and what happens to the stack on new or open still needs a look. In the header, QUndoStack and the history class only need forward declarations, so the header stays light. Tests should check that every page gets the same stack and that the Edit menu's undo and redo actions exist. They should also check that those actions are disabled on a fresh document.